Debug names for Vulkan objects are set by hand at every creation site. Each call passes the object type and a cast handle, so nothing stops a mismatch, such as an image view tagged as an image, and tools like RenderDoc or the validation layers would then show wrong names. Device naming and pass labels also repeat their own empty-label and missing-extension checks. I want labelling to be one call per object that works out the type from the handle, skips empty labels and missing debug-utils support, and behaves the same everywhere.

Today every creation path calls `core->name_object(VK_OBJECT_TYPE_..., detail::to_u64(handle), desc.label)`. In this file that covers the texture's image, its views, samplers and buffers. Other places follow the same pattern for pipelines, descriptor set layouts, descriptor sets, pipeline layouts and command buffers. `name_object` returns early on an empty label or a missing `set_object_name`. Device naming adds its own redundant empty check, and the render-pass code checks `cmd_begin_label`/`cmd_end_label` inline. The weak point is that the type enum and the handle are separate arguments. The compiler cannot catch a swap, and `to_u64` casts anything it is given.

I'll put a small label helper in its own header that takes the core and a typed handle and picks the matching object type itself. Begin and end label helpers for command buffers go in the same header. Every call site then becomes `detail::set_label(*core, handle, label)`, and `name_object`, `to_u64` and `from_u64` can come out of the core. I still need to check for other users of `from_u64` before deleting it. I'd rather deduce the type from the handle than keep passing an enum, because keeping the enum keeps the mistake possible. Each file that labels needs the new include. Some handle types may share one underlying type on some builds, probably non-dispatchable handles as plain integers on 32-bit. The helper's type mapping needs a look for that case.

The existing behaviour has to hold. An empty label or an absent debug-utils entry point must lead to no call, and a pass's end label is emitted only when a begin label was. A test should check that each object kind is named with the correct `VkObjectType`. It should also check that nothing is called for an empty label or without the extension, and that begin and end labels stay balanced.